When the desktop has no icon theme, or has one that knows nothing of a file's type, the folder views show rows with no icon at all. That covers image files, other files and folders. The details list and the icon views then look empty and broken, and rows are harder to tell apart at a glance. Every file row and every folder row should always show some icon. That icon should be the theme's own where the theme has one, and otherwise a plain generic picture. An image file's fallback should look like a picture, so it differs from any other file's.

Today FileIcon returns the icon file's own picture when it has one. Otherwise it asks QIcon::fromTheme for the MIME type's iconName and falls back to its genericIconName. If neither name exists in the theme, the result is a null QIcon. Folder rows in TShellListModel::Decoration call QIcon::fromTheme("folder") directly, which is also null without a theme. On a bare desktop, or in a test run with no platform theme, every row comes up iconless. This is probably what the row-icon tests in the folder view suite trip over.

I'd rather not ship icon image files as resources. The code can paint small icons with QPainter at 16 and 32 pixels into an ARGB32 premultiplied image. The file icon is a white page with a folded corner. When the file is an image (IsSupportedImage on the path), the page also holds a small landscape of sky, hills and sun, so a picture looks different from other files. The folder icon is a tan body with a tab. I add both sizes to the QIcon so the small-icon metric and larger views each get a crisp pixmap. Everything is scaled from a 16-unit grid to keep the two drawings consistent.

In FileIcon, I replace the two-level fromTheme call with a loop over iconName, genericIconName and then "image-x-generic". The loop returns the first non-null themed icon. Only if all three fail does it fall back to the drawn one. The extra "image-x-generic" step means a theme that knows nothing of a rare format still gives a themed image icon. It also means a non-image file with an unknown type gets that image icon from a theme that has it. That is acceptable, since the previous behaviour for it was nothing at all. The result is stored in the icon list and cached by extension as before, except for icon files, which keep their own picture. So the drawing runs once per extension, not per row.

For folders, TShellIcons gains a FolderIcon method and a cached folderIcon_ member. The method tries the theme's "folder" icon and otherwise uses the drawn one, computing it lazily on first use. The model's Decoration then returns icons_.FolderIcon() instead of calling the theme itself. The header needs the declaration and the member, and the source file needs the QImage, QPainter, QPainterPath and QPixmap includes.

There are two edge cases to watch. The first is the lazy cache. The folder icon is fixed the first time it is asked for, so a theme change later in the session won't be picked up. That is the same as the extension cache, and fine. The second is the early `continue` in the page drawing for non-image files. It must end the painter before converting the image, just as the picture branch does.

A test should open a folder with image files and a subfolder and check that every row's decoration is a non-null icon. It should do this whatever the theme is, in both the details list and the icon styles. It is worth checking that the icon has a pixmap at the small-icon size.